When a page invokes a command that no handler takes, the rejection can come back without the command's name in it, so the "not found" message does not say which command failed. The error should always name the command that was called.

In CallRouter::take, when the handler does not take the call, the code calls reject_call with std::move(own) as one argument and builds "Command " + own.command + " not found" in the same call. C++ leaves the order of argument evaluation unspecified. reject_call probably takes the call by value, so `own` can be moved into that parameter before `own.command` is read, leaving an empty name in the message. The fix is to build the text into a local first and only then move `own` into reject_call. I also return early when `taken` is true, which keeps the reject path flat.

The builtin branch has a similar habit of moving values into the call. run_builtin only reads `key`, `args` and `access`, so I change it to take them by const reference. Its declaration and definition both change with it. The caller then passes `command`, `args` and `admitted->access` without moving, and only the responder is moved. Inside run_builtin, `key` stays a reference and is never moved, so its own "not found" message keeps the name. A test should send an unknown command and an unhandled builtin key, and check that each rejection reads "Command <name> not found" with the real name in it.